Writing a large, mostly flat model to BREP or IGES is slow, because every face is sent through Open CASCADE's full analyser before it is written. Planar faces bounded by one plain straight-edged polygon should be written faster. The accept-or-refuse decision must not change: the writer must still agree with the analyser in every frame, including a mirrored one. Wires that cross, touch, fold back or pass close to another edge must still be refused. A solid whose shell is open or has a face turned against the rest must still be refused with a clear message, never written as a success.

Today the writer checks each face with BRepCheck_Analyzer and refuses the file when the analyser refuses the face. On big flat models most faces are simple polygons on planes, so most of the time goes into analysing shapes that could never fail. The cost seems to come from two places: the pcurves of straight edges on planes are built through a general projection, and every face wire gets the full analysis. I plan a cheap test for "plainly a simple polygon in the plane's parameters". Any wire that is not plainly so still goes to the analyser. I prefer this to loosening or dropping the check, because it keeps the analyser as the only judge of every doubtful case.

The danger is a fast path that says yes where the analyser says no, or the other way round, so the test file has to pin that agreement down. For each polygon case I first assert what BRepCheck_Analyzer itself says about the face. That keeps the expectations honest if Open CASCADE's judgment ever shifts. Then I require writeCadFile to succeed exactly when the face is valid, for both ".brep" and ".igs", and require the output file to exist exactly then.

The cases cover both sides of the border. A square and a forty-sided regular polygon should take the fast path and be written. A bow tie, a corner lying exactly on another edge, and an edge folding back on itself must be refused. A corner 1e-9 off another edge and one 0.1 off are both valid to the analyser. The first is too close for the fast path to pass, so it has to reach the analyser and still be written. That case shows the fast path defers rather than refuses. The forty-gon also stays under whatever edge-count cap the fast path sets, since the pairwise edge check grows with the square of the edge count.

Frames matter because the fast path works in the plane's parameters. It gets three frames: identity, a moved and tilted one, and that same frame mirrored through the xy-plane. The mirror leaves the frame right-handed, since a gp_Ax2 always is, so it does not flip how a polygon turns in the plane's uv coordinates.

A second test covers shells. Once face checks can be skipped, I want proof that solids are still judged as wholes. It takes a box made in each frame, read back through readAsBrep, and damages it in two ways. One erases a face from the first solid's first shell, and the refusal must contain "body 1: a shell is not valid (NotClosed)". The other turns a face over consistently: its sense flips, each loop's coedges are reversed, and every coedge's sense and pcurveSense flip. That leaves a face that is sound on its own but wrongly oriented in the shell, and the refusal must contain "(BadOrientationOfSubshape)". Whether the current shell check already yields exactly these messages in every frame still needs a look. The sound box must be written, and the peer reader must measure it as valid. A refused file must not exist afterwards.

The tests need the BRepCheck_Analyzer header and algorithm for std::reverse, plus a small helper that returns the face list of the first solid's first shell. The real work sits elsewhere. The writer needs the plain-polygon test, an exact line-on-plane pcurve, and a quick stray measure for a line pcurve on a plane, which can be read at the two ends because the gap is affine.